When the snapshot file's location already holds a folder, emptying it can reach beyond that folder. A user who owns the location can rename subfolders and put links to other folders in their place while the tree is being emptied, and the removal then deletes root's files in the folder the link points to. Removing whatever sits at the name must stay inside that tree. It must never follow a link or enter another file system. It must still clear entries added while it runs, up to a reasonable limit, so that creating the snapshot file afterwards still succeeds.

Today `removeAny` calls `lstat` on the path. If it finds a folder, it hands the path to `QDir::removeRecursively`; anything else it unlinks by path. Each step works from a path string that is looked up again later. A check with `lstat` decides what the entry is, and the later removal acts on whatever then sits at that name. `removeRecursively` walks subfolders by name too. Another user can rename a subfolder away after the walk has decided to enter it and leave a symlink to some folder of root's in its place. The walk then empties that folder.

I'll drop the path-based walk and work from directory descriptors. `removeAny` opens the parent folder of the path and passes the final name to a recursive helper. The helper first tries `unlinkat` on the name, which covers files and links without following them. Only on `EISDIR` does it open the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. From then on everything inside is addressed relative to that descriptor, so a rename higher up cannot redirect it. I compare `st_dev` of the folder and its parent and refuse to descend if they differ, which keeps the removal on one file system. `ENOENT` at any step counts as success, since someone else already removed the entry. Any other failure, or a folder that will not empty, makes the whole call return false. Inside each folder I read all names first, skipping "." and "..", and remove them afterwards, so `readdir` isn't disturbed while I unlink. A user can keep adding entries, so I rescan up to `removalPasses` (five) times. Then I remove the folder itself with `AT_REMOVEDIR`. Recursion depth follows the tree's nesting, which I accept here.

The includes change to match. `QDir` goes, and `dirent.h`, `QFileInfo` and `QList` come in. Callers of `removeAny` keep the same signature and true/false meaning.

The test should reproduce the swap, not just a static tree. It plants two large folders at the boot archive path and creates a folder of 200 victim files under /etc. It watches both planted folders with inotify. On the first deletion it renames the other planted folder away and puts a symlink to the victim folder at its name. It then calls `createPrivate`, which probably goes through `removeAny`. It checks that the swap really happened, that all 200 victim files remain, that `createPrivate` returns an empty reason, and that a regular file now sits at the path.